In the fullscreen player, the programme guide strip only shows "now" and "next" for channels whose playlist entry carries a tvg-id that the loaded XMLTV guide knows. Many playlists leave the tvg-id out or use ids that differ from the guide's, so the overlay stays empty even though the guide has data for a channel of the same name. The overlay should find the channel the way the rest of the app now does, by id first and otherwise by the entry's guide name. Separately, downloading the current VOD from the player should hand over the whole entry rather than just its address.

Today each of the guide accessors in FullscreenPlayerScreen (guideNowTitle, guideNowRange, guideNowProgress, guideNextTitle, guideNextStart) takes currentEntry().tvgId() as the channel key. It returns empty, or 0 for the progress, when the key is empty or the guide isn't loaded, and otherwise asks EpgService for the current or next programme. An entry with no tvg-id, or with one the guide lacks, never gets a guide even when a name match exists. EpgService now has channelFor(const ChannelEntry&). It returns the tvgId when the guide has it, otherwise the channel the name matched, otherwise the tvgId again (which has no data). So the fix in each accessor is to swap in context()->epg().channelFor(currentEntry()) and keep the existing empty and isLoaded checks as they are.

I use the entry overload rather than calling channelFor(tvgId, name) with my own name, so that the guide name is always derived the same way (entryGuideName, tvg-name else title) as in MainContentScreen and NowNext. The name match runs on a worker and is signalled by channelsMatched. MainContentScreen now listens to that signal, and the player's guide properties should probably also be re-notified on it. Otherwise an overlay opened before the match finishes would keep showing stale data. That wiring still needs a look. Until the match is in, channelFor falls back to the tvgId, so the behaviour is no worse than before.

openDownload now takes a ChannelEntry, so _downloadVodToDisk passes the entry itself and keeps the "video" fallback name. Tests should pin down a few cases: an entry with no tvg-id whose name matches a guide channel gets a now title and next start; an entry whose tvg-id is known still resolves by id; and an unmatched entry yields empty strings and 0 progress.